While the UI thread waits for one instrument call to finish, a timer, a queued call or a paint handler can start another call through the same gate. That interleaves two commands' exchanges on the link and quietly corrupts them. Such a nested start should fail loudly instead, and the rules for jobs should be written down in the header.

Today runJob counts depth, turns on the wait cursor and spins a QEventLoop with ExcludeUserInputEvents until the worker sets done. That loop keeps painting, and it also delivers timers and queued calls. If any of those reaches runJob, the new job is queued while the outer job's command is still in flight, and its exchange ends up in the middle of that command. m_depth alone cannot catch this, because the depth check near the top of runJob probably handles some case that returns early. I need a separate flag meaning "the UI thread is inside a job's wait". I set m_waiting around the wait loop and call qFatal when a job is started while it is set. Silently deferring the job, the way m_deferred does, would hide a caller bug, so I stop the program.

The header comment should also say what a job may do: fill only the caller's local buffers, never touch g_... globals or widgets, and never start another job. A test should start a job from a timer that fires during another job's wait and expect the fatal error. It should also check that an ordinary job started after the wait ends still runs, which means m_waiting is cleared when the loop exits.